When the index is regenerated on Linux, the new file is made with a plain new file's permissions, not the ones the old index had. A user who set their own permissions on it loses them on every run. The rewritten index should keep the old file's permission bits, less the umask.

At present the FileSystem contract's CreateTemporaryFile takes only a path prefix. It makes the file with a plain new file's permissions and knows nothing about the file it will replace. On Linux that is where permission bits get set, so the call needs a second argument naming the replaced path. The documented rule becomes: take that file's bits less the umask, and where no file stands there, use a plain new file's. On Windows the old index's settings already travel through PrepareReplacement, so Win32FileSystem accepts the argument unnamed and ignores it. The fake platform does the same.

Every caller has to change with the interface, this Win32 test among them. Here I pass an empty string, since only the read-only refusal in PrepareReplacement matters in this test. The contract tests should pass the real index path next to each prefix. A Linux test should probably check that a replaced index's mode survives.